Parsing a Graph API reply through the SNJSON wrapper only yields a Value. A large reply is then copied and built up as a tree of Values. The request layer wants to read replies in place, as a document that owns what it holds. The wrapper should offer that, accepting and refusing exactly what objectWithString does and reporting the same errors.

Today SNJSON::objectWithString hands the text to jsonParser_ and returns a Value. When parsing fails it keeps the parser's trace so the error can be read afterwards. FBRequest::parseJsonResponseError is moving to a Document read in place. Delegates will get a DocumentValue, and error user info becomes a Value copied out of the document. So the wrapper needs a document-returning counterpart. I could build the Value and then convert it to a document, but that keeps the very copying we want to avoid. It is better to forward to the underlying parser's own objectDocumentWithString and keep the trace in the same way on failure. That way accepted and refused inputs, and their errors, match objectWithString.

The header only gains the Document.h include and the declaration; the definition lives beside the others. I should probably check that the underlying parser's document entry takes the same optional text and treats an absent text the same way. A test should pin down that objectWithString and objectDocumentWithString agree on a spread of inputs: objects, arrays, a bare scalar refused, malformed and absent text. Where they refuse, the errors should match. The reply parser is reused per thread, so the test should also show that a failure followed by a success leaves no stale result.